The benchmark suite measures staking the road every five metres, but it does not cover two paths that matter on real jobs. One is staking an alignment whose stationing has chain breaks. The other is writing the stakes out as the controller's CSV file. Either one could slow down badly on a long road and nobody would notice. I want benchmarks that time both on the same long test road, using the same five-metre interval and 12.5 m offsets as the existing staking benchmark, so that regressions show up.

The existing BM_StakeEveryFiveMetres times stakeOut on the shared road() alignment. It has no chain breaks, and it stops once the stakes are made. With breaks, stakeOut takes a Stationing and returns StationedStakes. Whole stations then follow each zone's own stationing, and each break is staked on both sides, which is probably more costly per metre. The controller CSV writer emits three points per stake and checks every name for repeats. That duplicate check is the part most likely to grow faster than linear if it is done carelessly, so it deserves its own timing.

For the break benchmark I build ten breaks once, outside the timed loop, one every 8 km at k*8000+0.5. Odd k give an ahead chainage 20 m shorter and even k one 30 m longer, so both overlap and gap zones are exercised. The half-metre offset stops each break landing on a whole five-metre station. buildStationing returns a variant, and I take the Stationing with std::get. Bad breaks would throw there rather than be timed, which is acceptable for a benchmark. This assumes road() is long enough to reach 80 km plus its start chainage. If it is not, the later breaks would fall off the end, and that still needs checking. I report the stake count as a counter, like the existing benchmark does.

For the CSV benchmark I stake once outside the loop and time only writeControllerCsv. I report items processed as stakes times iterations, so the throughput figure is per stake. The new includes are chain_breaks.h, stake_out.h and controller_csv.h.